Today a blocking call into the SDK runs its task on the runtime's worker threads, and the caller sleeps on a condition variable until the task is done. For the short exchanges that make up most calls, waking a worker and then waking the caller back costs more on an idle machine than the exchange itself. Calls made from ordinary threads should do their work on the thread that is already waiting. Work that belongs elsewhere should still go there. Timed interruption and cancellation must keep working, a blocking call made from inside another one must not deadlock, and threads that fork or exit must be handled.

Right now `block_on` always co_spawns the awaitable onto the runtime and waits on a mutex and condition variable. `block_on_interruptible` makes a strand on `Runtime::get().io()`, runs the task there and polls the interrupt from the waiting side. So every call pays at least two thread handoffs: a worker has to wake to start the task, and the caller has to wake to collect the result. Transfers, back-off timers and decoding all run on workers even though the caller sits idle. That is the latency I want to remove.

My plan is to give each non-worker thread a lazily created `io_context` of its own, with concurrency hint 1, and run the call's task on it from the waiting thread. The awaitable is co_spawned onto that context and the thread pumps `run_one` until the task completes. I considered keeping the condition-variable path and just making wakeups faster, but that still crosses threads. Reusing the runtime's own io_context from the caller would let the caller pick up unrelated runtime work, which I don't want. With a private loop the task stays on this thread. Anything that truly belongs on the blocking or data-parallel pools runs there and posts back, and the loop only runs while its thread is waiting.

Interruption moves into the loop. When a period is given, `run_one_until` is bounded by the next deadline, and when the deadline passes I call `interrupt`. If it returns true, I emit a terminal cancellation through a signal bound to the spawn's handler, and I keep pumping with no deadline until the task ends. In that case the function returns nullopt whatever the task ended with. Emitting is safe because only this thread runs the loop and no handler is running at that moment. The call state goes in a shared_ptr: if `interrupt` throws, the task stays alive on the loop and finishes during a later call. Void awaitables are wrapped to yield a char, since the run path needs a value type. An exception that escapes a handler ends only that handler, as it would on a worker.

There are several edge cases. Runtime workers must never get a loop, so `free_on_this_thread` returns nullptr for them, and callers fall back to the existing path. A nested blocking call, such as one made from a signal handler while the thread is already inside a call, must not re-enter the loop. So a busy flag is set for the call's duration, and a busy loop is reported as not free. A loop inherited across fork belongs to the parent, because its reactor shares descriptors with the parent. I record the fork generation when the loop is created, and on a mismatch I release the old loop without destroying it and make a new one. A thread that ends while the process exits may need to leave its loop undestroyed, so I add `keep_past_thread_end`. The loop may have been stopped by an earlier run, so I restart it, and a work guard keeps it from returning early.

Other layers need to hang per-loop state off this, most notably the HTTP driver, which keeps a curl multi handle per calling thread. I give the loop a slot map keyed by a tag address, and the destructor clears it before the io_context goes, so sockets registered on the loop are torn down while it is still whole. I also add `running(ex)`, so a layer can tell whether an executor belongs to this thread's active loop and pick the matching driver. The curl driver and its per-caller connection limits probably need to be wired through that.

Tests should cover these points. A blocking call from a plain thread completes and returns its value or rethrows its exception. An interrupted call returns nullopt and stops its background work, such as job polling. A nested call from inside a running call still completes through the runtime. End-to-end push behaviour, including stage ordering and progress events, must stay unchanged now that the work runs on the caller.